The PDF report's run-parameters "Rule registry" row reads "rules evaluated: N of M available" (Polish "z M dostępnych"). M counts the rules the run's settings pick, not everything the registry offers, so "available" misleads auditors into thinking rules were left out. The wording should say the rules were selected, in both languages.

In renderRunParameters, when r.Coverage has a non-empty RegistryVersion, the row pairs rulesEvaluated(r) with r.Coverage->RulesEvaluated. The second figure is what the run's settings select: preset, profile, overrides. The first is what files were actually checked against. Batch-run behaviour elsewhere now gives a file the rules cannot read zero evaluated rules, so the batch total probably shrinks below the selection. The gap then comes from single files without batch rules and unreadable files, not from a preset trimming the registry. Calling the larger number "available" misstates that. I rename the local from available to selected, relabel both the Polish ("wybranych") and English ("selected") strings, and rewrite the comment to name these two causes. The numbers themselves stay as they are.

The reading test that checks page one should expect "reguły sprawdzone: 69 z 128 wybranych" and "rules evaluated: 69 of 128 selected". The batch test should pin that a truncated file counts zero rules and that the run total drops to match.